The frame timer runs on a separate timer thread, so its ticks are not tied to fixed points from its start. When a frame overruns, the ticks that queued up end the next wait at once, so the game gets no pause and the pacing goes uneven. I want ticks at whole periods from the timer's start. Every wait should pause until a new event or tick comes. Missed ticks should still count but not be made up. Tests should be able to drive all of this on a controlled clock.

Today `TTimer` asks SDL for a timer whose callback, `PostTick`, pushes a tick event on every period. `Wait` blocks in `SDL_WaitEvent` until `TimerTicksHandled` moves, then drains the queue. Ticks that piled up while the caller was late therefore end the wait immediately. The period is kept by SDL's thread rather than by the start time, and the destructor has to remove the timer and flush stray ticks. I'll drop the SDL timer and compute ticks from the frame clock: tick n falls at start plus n periods. `Wait` first handles what is already pending, which does not end the wait. It then waits for an event with a deadline at the next scheduled tick, and loops until a scheduled or pushed tick has come since the last wait. Pushed ticks still count, so the test seam keeps working. The destructor and `SDL_INIT_TIMER` go away.

A few cases need care. A tick queued before the wait counts but must not end it. A program that overran ends its wait at the next tick on the schedule, and the return value counts every tick passed. The doc comments for `Wait`, the input queries and `EndProgram` need updating to match. The tests should pin down the schedule maths at and around period boundaries. On a controlled clock, a 40 ms overrun at 60 Hz should make `Wait` end at the next whole tick and return 3.